The startup note about a failed save at the last exit reads its whole file and shows it as is. If that file has grown large or holds random bytes, the message box fills or overflows the screen. If a FIFO or link sits at that path, reading or writing it can hang the program or write somewhere else. The exit message also always claims "De vorige versie is bewaard gebleven", even when no earlier file existed. At startup the player should also be told when the data folder cannot be written to, so they know nothing will be kept.

Right now `toonNotitieVanVorigeKeer` opens the note at `notitiePad()` with a plain QFile and calls `readAll`. It then removes the file and passes the whole text to `m_dialogen.meld`. Nothing limits how much is read or what ends up in the box. A file of megabytes, or one full of control characters, goes straight into a dialog. Because the open is a plain open, a FIFO at that path blocks startup until some writer appears. `bewaarNotitie` has the same weakness on the write side: a QFile with WriteOnly and Truncate follows a link and can block on a FIFO while the program is trying to end.

For reading, I'll use `Opslag::leesBegin`. It refuses anything that is not a regular file and reads at most a fixed number of bytes. I'll cap that at 4096, which is plenty for the few lines the program writes itself. The bytes then go through a small cleaning step. I decode them as UTF-8, split on newlines, and run `simplified()` on each line so carriage returns and stray whitespace collapse. Any character that is not printable becomes '?'. A line longer than 240 characters is cut and ends with an ellipsis. Empty lines are skipped, and at most six lines are kept. Whatever a file holds, the box stays bounded.

The file is still removed every time, even when the cleaned text is empty. A note that turns out to be all garbage should not come back on every start. `QFile::remove` on a link removes the link and leaves its target alone. For writing, I'll route the note through `Opslag::vervangBestand`, like the other files the program replaces, rather than adding special checks here.

At the same startup point I want a second warning. If `Opslag::kanSchrijvenIn(gebruikersMap())` fails, the player is told the folder path, in native separators. They are also told they can play, but settings, the score list and topics won't be kept. Because the function now does more than show the old note, I'll rename it `meldBijStart`. Its declaration in the main window header and the place that calls it also need updating.

In `opslaanBijAfsluiten`, the old message always said the previous version was kept. That is false when the save failed and no file was there before, for example on a first run in a read-only folder. A failed save leaves any old file as it was. So for each failure I check whether a regular file exists at its path, and collect those as "bewaard". If every failed item had a file, the general sentence stays. If only some did (with two items, that means exactly one), the sentence names it. If none did, no claim is made. Paths in the message also switch to native separators.

Tests should pin these down. A note of random bytes and one far larger than the limit should both give a short, readable message of at most six lines. A FIFO at the note path must neither hang startup nor be opened. A link there must not redirect the write. After startup the note must be gone. A data folder that cannot be written to should raise the new warning. The exit message should say the right thing when both files, one file or no file existed before the failed save.